In encyclopedia mode, after opening a rubric that lists its own links and has no theme list, an empty theme box stays shown in the navigator. It sits over the result count and the filter button, so neither can be clicked. This persists through a later search. The theme box should appear only when there is a list to offer, and the count and filter should stay visible and reachable.

In setNavigator, aclList's visibility depends only on the pane being shown and on the widget's tag being "1". Nothing checks whether the theme box actually has a list to show. For a rubric of the encyclopedia that carries its own links, like « Sciences de la Terre », the tag probably stays "1" from an earlier state, so the box stays visible and empty. It lies over the strip holding frmResCount, lblResCount, cmdFiltrer and cmdNavig. I'm adding a third condition, that aclList->DocList() is set, to the visibility check. One alternative is to reset the tag wherever the rubric is loaded, but I would have to find every path that sets it. Checking at the one place where visibility is decided covers the rubric's list and a search that comes after it. Whether layout.UpdateLeftCorner() then reflows the strip correctly with the box hidden still needs a look.

The test opens that rubric and checks the count reads "1/7 résultats". It then asserts that lblResCount and cmdFiltrer are visible and are what a click at their centre reaches. It also asserts that no overlap pair involves a strip widget. It repeats these checks after searching "volcan", with document 2001 loaded.